ProgramUnit goes straight from reading page 0 to writing the configuration. It never offers a firmware file and never writes program memory. The update should ask for the hex file and write the image when one is chosen. If the user cancels, the update should still run to completion as it does now, and the tests should confirm that the file prompt really appeared.

Today ProgramUnit detects the unit type, reads the target id, stores pageZeroReadCount from page 0, and then goes to WriteConfiguration, ResetProcessor and ConfirmAcknowledged. There is no step where a file is chosen or program pages are sent. I am putting LoadFirmwareFile right after the page-0 read. WriteFirmwareImage follows it, guarded by u.firmwareLoaded, so a cancelled dialog is not treated as a failure. In that case the flow still reaches the configuration write, with every group flagged to be left alone, and then the reset back into the application. Only an Ended result returns false. The page writing and its size check against the identified processor get their own tests on a rig that is already in the boot loader.

The existing Vorn7q2c test has no firmware file in its folder, so I am not touching its expectations: no boxes, no end codes, back out of the boot loader, and the CD CD configuration journal. I am adding checks that exactly one file dialog was opened and that its title is "Select Hex File To Load". The FlashWindow test rejects the modal, and I am having it capture the window title and check the same text.